The Qt engine runs only on Linux today. It assumes the host has already made the QApplication, it loads the application library with dlopen, and it tells the host that every screen is at 96 DPI. Dropped files handed over by a plug-in are ignored. The wanted outcome is a Windows engine that a plain Win32 host can embed. Its view should live inside the host's window and run on the host's message loop. It should honour monitor DPI, pick up system font changes, and deliver dropped files to the widget under the pointer, so the application runs natively on Windows.

Today the engine refuses to start unless `QCoreApplication::instance()` is already a `QApplication`. That holds on Linux, where the host made it before its own window. A Win32 host has no Qt at all, so on Windows the engine has to create the application itself. I want it to exist exactly as long as engines do, so I'll count engines. The first engine constructed creates an owned `QApplication`, and only if none exists yet. The last engine destroyed deletes it. The argv needs storage that outlives the constructor, so I'll keep argc, the name buffer and argv together with the `QApplication` in one struct. On Linux the existing `qobject_cast` check stays and simply moves behind a platform guard.

The view is the harder part. The host wants a native child HWND it can reparent into its own window, but Qt treats a parentless widget as a top-level window. Qt's hook for this is the `_q_embedded_native_parent_handle` property. With it set, the widget's window becomes a WS_CHILD of whatever HWND I give, and Qt maps positions through the system instead of assuming a top-level. The host isn't ready yet at start, so I'll create a hidden WS_POPUP parking window as the interim parent, registering its class once; a second `RegisterClassW` fails harmlessly. Showing the widget then only shows it inside the hidden parent, so nothing flashes before the host shows its window. If the parking window can't be created, start fails with the error code. The parking window is destroyed in the engine's destructor, after the widget. Because Qt's windows and its dispatcher's message window receive messages through the host's own GetMessage/DispatchMessage loop, I don't need a second loop.

Loading the library goes behind two small helpers, `dlopen`/`dlsym` on Linux and `LoadLibraryW`/`GetProcAddress` on Windows. On Windows I'll resolve the path with `GetFullPathNameW` first, so it is taken against the working directory as the host means it, and the library's own DLLs are then found beside the program. The path rewrite from backslashes to slashes only applies off Windows. The library has to export its two entry points on both platforms, which is why the export attribute in the header becomes a macro.

Several smaller host calls now need real Windows behaviour. DPI becomes `GetDpiForMonitor` with effective DPI, falling back to 96 on failure or a zero result. For fonts, the system broadcasts WM_FONTCHANGE only to top-level windows, and the view is a child, so I'll send it to the view's HWND so Qt reloads its font list, then repaint as before. Qt registers every top-level window as a drop site; I'll revoke that on the view so the drop plug-in's OLE target owns drops. That plug-in hands files back through `corvPluginRegistrarDeliverDroppedFiles`, which until now did nothing.

To deliver the drop I'll synthesize what Qt would do itself. I build `QMimeData` with local-file URLs, map `QCursor::pos()` into the view's `QWindow`, and send enter. If enter is accepted I send move, and if move is accepted I send drop; otherwise I send leave. Null paths are skipped. A null registrar, a missing widget or window handle, null paths or a non-positive count all return early.

The test should pin the delivery semantics on both platforms. A widget that accepts drops sees enter, move, drop, and receives the URLs in order, including non-ASCII names. A refusing widget gets enter and never a drop. Bad arguments, and positions with no widget that takes drops, reach nothing. On Linux the leave to the refusing widget doesn't arrive yet, so that assertion has to stay loose for now. The test also has to name the engine library per platform.